When the JSON reader parses an array, every element statement gets its own copy of a keyword made of the owner's keyword followed by "[]". That keyword grows with the nesting depth, so a document that is both deep and wide holds roughly depth × width bytes of repeated keyword text. A text-format document with the same statement tree costs far less. JSON input should cost about the same memory as its text form, however deep the arrays nest. Keyword text seen by callers must not change, and existing callers should keep working.

Right now `parse_statement` takes the owner's keyword as a `const std::string &`. For an ELEMENT it reserves space, copies the owner and appends "[]". Every element of an array repeats that work and owns its own string. At depth d the keyword is about 2d characters long, so thousands of numbers at the bottom of a deeply nested array each carry a long private copy. MEMBER statements receive the owner string too, but they probably take their keyword from the key, so that argument does nothing for them.

I want the elements of one array to share a single keyword text. I'll make `Statement::keyword` a small value type that holds a shared pointer to an immutable string, so copying it costs a reference count and not a buffer. In `parse_statement`, when the first element of an array arrives (the ARRAY_START phase), I build the "[]"-suffixed keyword once and pass that same object to every element. By then the parent's keyword is already final: a member's keyword comes from its key, and an element's is the one it was handed. MEMBER children get an empty keyword, since they don't use it. The top-level element's "[]" can be a static, so the resulting text is identical to before. Interning all keywords would also work but needs a global table; sharing within one array is enough to make the cost track the text form.

The new type needs to convert to `const std::string &` and `std::string_view`, compare with strings and stream, so most callers compile unchanged. Calls that used `size`/`compare` or concatenated with `+` need `str()`. That includes the control-statement check in `Parser::read_statement` and an error message in the collection scanner, and other callers still need a look. The test should parse a document 999 levels deep with 20000 numbers at the bottom, both as JSON and as the equivalent text, and assert that the heap the JSON statements hold stays under twice the text's. It should skip when no heap counter is available.